While the Grow/Shrink dialog is open, edits it writes to a chart do not show in the view's frame until the dialog closes, and the document is only marked modified afterwards. The user should see each grow or shrink change in the view immediately, with the document marked modified as soon as the change is made.

Today CGrowShrinkModel only writes to the chart: Write sets the grow or shrink start and end on m_pChart and the model records m_bChanged. The dialog set runs the dialog modally, then checks Changed() to call SetModified and calls FrameContentChanged once the dialog is gone. So nothing redraws while the user edits. I want the model itself to tell the view after each Write. To do that it holds an optional CKelvanoView pointer, set through a small setter, with a forward declaration rather than an include. It stays null by default, so a model used without a view keeps only writing to the chart.

I prefer this to a timer or a dialog-side hook because the model is the one place every write passes through, and test hosts can use the same path. RunGrowShrink then sets the view on the dialog's model before ShowModal. It no longer needs the SetModified or FrameContentChanged calls after the dialog closes. It still calls UpdateTimeLineAnimationEnd afterwards. A test should drive the model with a view attached and check that each row edit marks the document modified and refreshes the frame right away.